Saving the map tree into a maps folder whose game folder was moved or deleted quietly rebuilds the whole path and leaves a game folder that holds only maps. A save should make just the missing maps folder, inside a parent that must already exist, and the header should say so.

Right now SaveToFolder runs std::filesystem::create_directories on the maps folder. That call makes every missing level above it too, so a game folder that is gone gets recreated around a lone maps folder. The folder is also not made to last before the files go into it. The header says nothing about making the folder. It covers the path form, which files are written, the temporary names, the order of top-level files, "tree.map" then "MapChip.dat", and EFileError on failure.

I'll make only the last folder, inside its parent, using the same durable folder helper the other save paths are moving to. Because mapsFolder ends in "\", I strip the empty filename before taking parent_path. A missing parent probably surfaces as an EFolderMissing-style error, which the session text already handles. The comment should state that the folder is made only when missing and that the folder above it must exist. A test should check two things: a save into an absent maps folder under an existing parent succeeds, and a save with the parent missing fails and creates nothing.